Loading the code book at start-up reads the whole file into memory, even when no hint is ever shown. Start-up should only confirm that the file can be opened and defer the read until the first search. A missing file should still fail immediately with the same "Cannot open file" error.

Right now CodeBook::loadFile calls LineStore::readFile and joinedText right away, so every start-up pays to read the whole text. The index is already built lazily at the first search, because a start that shows no hint should not pay for it. The read itself gets no such treatment. I want loadFile to open the file through a new LineStore::checkReadable, which shares the open and size check with readFile, and keep the path in a mutable pendingPath_. The accessor text() then reads the file on first use and clears the path with std::exchange, so the read happens once.

I have to route find and findByScan through text() so they never see an unread text_. clear() must also reset pendingPath_. The file can vanish or grow past the limit between start-up and the first search. In that case text() catches the JaxoError and leaves the book empty, which means no hints. Tests should check that a missing file still throws at loadFile, that a search after a delayed load finds the text, and that deleting the file before the first search makes find return -1.